The "Sign out time is less than the sign in time" warning, the "lost its connection with the server" warning, and the parsing of a typed time of day are each written out separately in several correction and decision windows. Copies can drift apart in wording, icon or accepted input. Each should have one shared definition. Every window must keep showing the same text, with the same icon, over the same parent, and must accept and reject the same typed times as it does today.

In this window, sendCorrection reads the start and end text through a file-local timeOfDay helper. That helper calls trevo::secondsFromText and rejects any value of 24 * 3600 seconds or more before building a QTime. When the end comes before the start, the window shows its own critical message about the sign-out time and then focuses the end box. Form3 also has its own tellLostConnection. Form9 and RangeEditor use the same sign-out sentence, Form21 does too, and DecisionWindow's tellUnreadable and Class1::lostConnection repeat the lost-connection text. Nothing ties these copies together.

I will switch this file to trevo::timeOfDayFromText and trevo::tellSignOutBeforeSignIn(this) and drop the local copies. The shared parser must keep the exact rule that timeOfDay has now: it is built on secondsFromText, and a full day or more is rejected. Otherwise 24:00 or larger inputs would quietly turn into a wrapped QTime. The sign-out warning must stay critical, use trevo::kTitle, and be parented to the calling window. Its trailing space is part of the existing text, so it stays. After the warning, focus still goes to endBox.

Form3 still calls tellLostConnection. Once its own copy goes, that call probably resolves through a shared base such as DecisionWindow, which Form9 now relies on in place of tellUnreadable. I need to check that. Tests should cover three things. First, with a MessageRecorder active, each window records the identical sign-out text and icon. Second, "9:30", "9:30:00 AM" and "17:45:10" parse, while a 24-hour value is refused and ends in tellNotUpdated.